Tests in the settings-change test file pick drop-down items by pressing arrow keys, the way a user would, but that steps are written inline in one fixture. Other test files need the same user-like choice. It should be available as a shared test helper next to pressKey.

Today SettingsChangeTest::choose does everything itself. It reads the current selection, focuses the combo and presses VK_DOWN or VK_UP once for each step, counting the steps with std::abs(index - from). Then it asserts that the selection landed on the index. Other tests, probably the ones for the new save styles and text choices, want the same keyboard path. Copying the loop would repeat it, so I am moving it into the shared header beside pressKey. It will take a raw HWND so that callers without a gui::ComboBox wrapper can use it.

The helper returns a bool rather than asserting. gtest fatal assertions only work inside void functions, and returning a bool lets each caller attach its own message. The step loop counts toward the index directly, so cstdlib is no longer needed in the test. If from equals index, no key is pressed and the helper reports success. For that reason choose keeps its ASSERT_NE check that the choice really changes the selection, so the test does not pass vacuously.